When the measured centre of gravity sits exactly on one of the model's limits as the results report them, the balance check can call the model tail- or nose-heavy and advise ballast, even 0 g, which can read as "-0.0". A centre of gravity on a limit should count as in range, with no ballast advised.

Today CalcBalance works the static margin back from the centre of gravity as (TotalNeutralPoint − Cg) / Mac · 100, and Judge looks only at that margin against SmallMargin and LargeMargin. The limits the results publish, CgLargeMargin and CgSmallMargin, are positions, and the margin worked back from one of them need not equal the margin it came from exactly. So a user who enters a limit straight from the results can land just below SmallMargin or just above LargeMargin. The verdict then reads TailHeavy or NoseHeavy, and AdviseBallast suggests a zero amount.

I keep the margin as the judge but also pass Cg into Judge. When the margin falls under SmallMargin but Cg is at or before CgSmallMargin, or it exceeds LargeMargin while Cg is at or behind CgLargeMargin, the verdict is InRange. A negative margin stays Unstable. I would rather do this than add a tolerance, since comparing positions directly is exact for the values the results give. The new test goes in this file. It runs both limits of the default model and of the flying wing, with a mass and a ballast position supplied, and expects InRange and NotNeeded in each case.